The host header still carries a block of free-function wrappers (JoinPath, FileNamePart, DisplayForm and similar) that only forward to SystemHost(). They hide which host's rules a caller relies on. Remove these shortcuts so every caller names the host explicitly, and keep the tests building and passing.

Right now the host header offers inline shortcuts such as FileNamePart, JoinPath, DisplayForm and ToLocalCalendar, each a one-line call into SystemHost(). I am deleting that block, along with the cstdint, ctime and optional includes that only those shortcuts needed. Every remaining caller then breaks. In this file's contract test, ExpandsPatternsToSortedFilesOnly collects names from expandPattern through FileNamePart, so I switch it to SystemHost().paths.fileNamePart. The behaviour stays the same because the wrapper did nothing but forward. I could keep the wrappers under a deprecation note, but the header's own comment says they exist "for code not yet handed a Host". Leaving them in place lets new code keep reaching for the global.

The other tests need the same treatment. The second contract helper moves to SystemHost().paths.join, and the mbox and eml writer tests now pass SystemHost() or SystemHost().calendar to MailboxReader and the writers. Other callers still need checking. While I'm in this file I'm also moving file_test_helpers.h up into alphabetical order. The existing assertions stay as they are: sorted file names, no directories matched, and no "//" in expanded paths.